When two copies of the game run in the same folder, the record file does not count both of them. Each copy writes the totals it has in memory, so the last one to write wipes out the other's wins and losses. A write that fails, for example on a full disk or a read-only file, also leaves the file behind with no clear path to catch up. Every finished game from every copy should reach the record file. A result that cannot be written now should be written later. If a result is finally lost when the program ends, the player should be told.

Right now `MatchRecords` derives from `Game` and works straight on the inherited counters. `kuria` bumps `wins` and `streak`, raises `beststreak`, lowers `besttime` from `elapsed`, and then calls `sabe`. `nokuria` and `bookAbandoned` count a loss, zero the streak and call `sabe`. So the file is written with whatever this one process holds. If another copy has written since this one read, its results are gone. After a failed write the only memory is the `unsaved_` flag, which says the counters are ahead of the file but cannot say which results those were. There is also a separate `unreadableFileWaiting_` flag.

The root problem is that a whole snapshot gets written when what should go to the file is a change. I want each result kept as a booking: a win carrying its elapsed time, or a loss. A plain `sabe` becomes a "whole" booking that carries the counters as they are. Every booking then goes through read-modify-write under the file's lock. I read the file again, replay this run's waiting bookings on top of what it holds, and write the result. A static `applyBookings` does the replay in order, and the win step keeps the current rules: `countOneMore` on wins and streak, a best streak that only rises, a best time that only drops. If the write fails, the bookings stay in `waiting_` and get replayed at the next booking, the next `lood`, or a last try at exit. I also keep `known_`, the counters the file last held.

Doing this means the records have to stop being a `Game`. The tests today must stub `redrawTable`, `rnd`, `showMessage` and the other rule hooks just to exercise the file logic. So I split the plain fields into a `GameFields` struct. `Game` derives from it, and `MatchRecords` takes a `GameFields&` plus an injected `RecordStorage`, so tests can pass a storage that fails on purpose. The records do still need `switchMusic` for the win tune, so that becomes one of their own hooks. I also add a `tellPlayer` hook that writes to standard error by default. It reports a write failure or a file that cannot be opened once each, and the flags that stop repeats reset after a good write.

Outside this class, `Form1` has to derive from `Game` and `MatchRecords` separately and forward `kuria` and `nokuria` to the records. Its constructor binds the records to its own fields with `PosixFiles`. The window tests move off the old record-file helpers onto the format parser plus shared `fileBytes` and `putFile` helpers. Whoever ends the program should call the exit try and check what it returns, and that call site still needs a look.

The tests should pin down these cases. Two hosts share one file, each books a win, and the file holds both. A storage fails, then recovers, and the waiting win lands with the right streak and best time. Bookings made around a failure are replayed in order. A whole booking overrides earlier ones. At exit the results are lost with exactly one line told to the player, and `writeBeforeExit` returns false.